On the call screen, a long caller name or second line is drawn straight across the full screen width. It can run to the edges or past them. These centred lines should stay clear of the screen's sides, and any text too long to fit should be shortened with "...".

Today renderCallScreenPage hands form.text(kCallerName) and form.text(kSecondLine) directly to drawBoxText, using a box that spans the whole page width with centred(74) and centred(33) styles. Nothing measures the text. A name wider than the page is centred and then clipped or pushed to the edges. fitLine already exists and shortens text with "..." to one line of a given width, but no caller of these centred lines uses it. I'll add one helper next to fitLine in the packet header. It keeps the box screen-wide, so the centring stays the same. It shortens the text to the box width minus a margin on both sides, and text that fits is drawn as it is.

I'm putting this in a shared helper rather than calling fitLine inline at each site, because greetings and sender lines on other pages probably need the same treatment. One margin constant keeps them all consistent. The draw layer's fitTextToWidth now keeps the first character instead of returning the dots alone, so a very narrow room still shows something. The room can go negative on a tiny box. fitLine already clamps maxWidth to zero, so that case is covered. Tests should check three things: a short name comes back unchanged, a long one ends in "..." and fits within the width minus twice the margin, and an extreme case never returns only the dots.